When a picture upload fails because the server is briefly unavailable, for example answering "Service Unavailable" while it restarts, the upload command gives up on that picture at once, reports it as failed and exits. Users then have to rerun the command by hand. I want `upload --retry N` to try such a picture again, up to N times, after waits that grow between attempts, and to print each retry with its wait, attempt number and reason. A picture the server refuses outright must still fail straight away. This matters for unattended batch uploads.

Today the main loop in RunUpload refreshes the queue and prints whatever CUploadReport::TakeFinished returns. It breaks out once queue.GetPendingCount() reaches zero. A failed job is a finished job, so its "failed" line goes out on the first refresh after it fails and the picture is never touched again. The only built-in second chance is UploadQueue::RetryFailed, which resends every failed picture as a brand-new item with no identifier from offset 0. That fits a manual rerun, not a retry during the run.

I am putting the scheduling decisions into a separate retry plan built from options.retries. It decides whether a failure gets another try, how long to wait and which attempt this is, and it reports which pictures are due, using times from a steady clock. On each pass I walk the report's jobs. For every job that has failed and not yet been reported, I ask the plan to schedule it, passing job->IsFailureTransient(). Refusals of the picture or of the user come back as not transient, so they are never scheduled and fall through to the normal "failed" line. When the plan accepts, I print a "retrying" host text with the path, the wait rounded to whole seconds, the attempt number, the configured count and the error on one line. The plan probably has to refuse to schedule a picture that is already waiting, since the same failed job is seen again on every pass until its time comes.

TakeFinished gains an optional held-back predicate, so a picture that is waiting for a retry does not get its failure reported early. Once the plan runs out of attempts it stops holding the picture back, and the real failure is printed. When a retry is due I call a new per-path UploadQueue::Retry rather than RetryFailed. It keeps the item's identifier and data server, so the transfer can continue from the server's offset instead of starting over. The report then has to swap in the new job and forget that it already reported the picture, which is what Replace does.

The loop's exit condition needs care. A re-added job counts as pending only from the next refresh, so on the pass that sends a retry the pending count can still read zero. I keep a retried flag for that pass. While the plan is waiting, the loop must not end either. I still need to check that the wait on the changed event wakes up often enough to notice that a retry is due, because no upload activity happens while every remaining picture is waiting. Interruption still breaks out first, as before.

Lines are now gathered before printing, retry notices first, then finished lines, so both reach the terminal progress or stdout the same way. The command line parser has to accept --retry with a small decimal count and give a usage error otherwise. The job needs its transient flag, and whoever records the failure has to set it.

Two tests should pin this down. In the first, the server answers 503 to its first three GetImageID requests and the command runs with --retry 5. The output should show attempts 1 to 3 of 5 with "Service Unavailable" and a first wait of 1 s, and no attempt 4 and no "failed" line. There should be exactly four GetImageID requests, the picture should be stored, and the whole run should take at least roughly the 1, 2 and 4 second waits. In the second, the server refuses the picture with an error. There should be no "retrying" line, the failed line should carry the server's message, the exit status should be 1, and UploadImage should be called only once.